The document tests each carry their own code for checking that an operation sits alone in its path slot and that component schemas are registered under their names. The whisper tests use a local variadic check, and the account tests use a hand-rolled struct and loop. Both checks should live once in the shared test support, so every area's document test states only which operations and types it expects.

Today the account test builds a Registered table of path, member pointer into PathItem and expected operation. It finds the item, compares the slot, resets it and checks that the rest equals an empty PathItem. It also pairs schema names with schema() results by hand. The whisper test compares only one item in full; the other three check just the get or post slot, so a stray operation on those paths would slip through. It also keeps its own expect_registered that dereferences components without checking it has a value. I want one strict form. I'll put expect_alone_under_its_path, templated on an OperationSpec, into the shared cases header. It builds the expected PathItem by setting slot(X::method) to tagged_operation<X>() and compares the whole item. That takes path and method from the spec itself, so callers can't mistype a path or pick the wrong slot.

Next to it goes expect_components_registered over SchemaProvider types. It uses Ts::schema_name rather than hand-typed strings and asserts that components exists first. Each lambda gets a SCOPED_TRACE so a failure names its type, and the ASSERT inside the lambda leaves only that lambda. Both test files include the header and drop their local helpers, and the account test drops its now-unused includes. The account test's WebApiToken check keeps reading document.components->schemas directly.